When a form defines a long task, the form's page currently includes the task's part (heading, choice, start and stop buttons, progress, table) right after the form's box in the frame. The page that is written out for the form then carries a part that only the running program can drive, and the program merely looks it up by id. The form's page should stay the form's own. The task's part should be described separately, with its real table and ids that no control uses, so the program can place it beside the form when it offers the task.

Today Page's constructor appends taskElement(*form.task) to m_frame.children after the box. Page::task() finds it by scanning the frame's children for m_taskId, and the web backend calls lotto_adoptTaskPart with that id to pick up an element already on the page. The frame therefore gets an extra child whenever a form has a task. I want the frame to hold the form's box and the status element only, two children, and the task element to be kept on its own in a member (m_task) that task() returns. The backend then renders it with PageMarkup::html and hands the markup to lotto_makeTaskPart, which builds the part at the moment offerTaskPart runs. This replaces adoption by id, and an id is still used to report a failure through pageDiffers. The check that the task's ids clash neither with the form's name nor with a control's id stays as it is. It simply runs against the separate element instead of against a frame child.

While I'm in taskElement, I'm dropping the numbered value on each option and emitting plain options with their text. The start handler takes the index of the choice, which the select's own position probably supplies already, so a value that only repeats the index adds nothing. I'd still check that page.js doesn't read option values.

The test gets a new name. It should assert that the frame has exactly two children and that task() is non-null, and it should compare the task's full HTML, options without value, so the markup the program will insert is fixed exactly. A form without a task should still give a null task().